The service-mode screens still each carry their own private copies of the ROM addresses they read: page texts, the shared footer, the input-test layouts, the colour-test and bookkeeping texts. One of them, the footer, comes from the service header while the rest are file-local constants. Because of this, the same address can drift apart between the routines and the synthetic-ROM test support that plants data there. These locations should be named once, in one shared place, so that the game code and the tests refer to the same address by the same name. None of the screens should behave any differently.

Right now this file defines its own constexpr addresses for the ROM data it loads into registers. These are kInputTestText and kInputLayouts for the input test, kColourText1 and kColourText2 for the colour pages, and kBookkeepingText1, kBookkeepingText2, kResetText and kResetDoneText for bookkeeping. It also pulls kFooterText from service via a using-declaration. Each routine puts one of these into cpu.reg[10] or cpu.reg[19] before calling sub_08C494 or sub_088A0B. The problem is not in the behaviour but in where the addresses live. The sound-test and main-menu files keep the same kind of private constants, and the synthetic-ROM builder in the tests writes literal addresses such as 0x08B101 and 0x08C822. So each number sits in at least two places and nothing ties them together.

I'm going to gather these into a shared operator tables header under a rom namespace, and have every user include it. That covers this file, the menu and sound-test files, and the test support that plants the data. I prefer this to moving the constants into service.h next to kFooterText. service.h is about service behaviour, and the test builder would have to include it only to get data addresses. A header that holds nothing but ROM table locations is something both the runtime and the tests can depend on cheaply. With the footer moving there as well, the using service::kFooterText line goes away.

The names should say what the data is, not which one came first. kColourText1 becomes colour_test_text and kColourText2 becomes colour_grid_text, since sub_08B7B8 prints it over the grid of filled cells. kResetText and kResetDoneText become bookkeeping_reset_text and bookkeeping_cleared_text. kInputTestText and kInputLayouts become input_test_text and input_layouts. The bookkeeping pages become bookkeeping_text_1 and bookkeeping_text_2 because I have no better distinction for them yet. The old comment on kInputLayouts says 12 layouts of 16 bytes. That size should stay written next to the shared definition, because sub_08B47C indexes it with a shift by 4 after adding 3, 6 or both to the player count.

I'm deliberately leaving the hardware ports and the text-layer cell addresses in this file. That means kPortE, kPortF, kServiceIndicator, kTestIndicator, kBackdropColour, kFirstBar, kResetNoLine and kResetLineToggle. They are I/O or video RAM locations, or a toggle between two of them, not ROM tables. Sub_08C2BF still loads kResetNoLine directly into cpu.reg[10]. Pushing these into the ROM header would blur what it is for.

The main risk is a mistyped value. Each new definition has to equal the old constant exactly: 0x08C9D8, 0x08C9E8, 0x08CD76, 0x08CD8B, 0x08D930, 0x08DAA8, 0x08DBA6 and 0x08DBC9, plus the footer address that service.h holds today. I also have to check whether anything else still uses service::kFooterText before I drop it, and the same goes for the constants I'm moving out of the other files. In the test builder I'm replacing literals like 0x06060F and 0x08C8B8 with the shared names, for example player_masks plus 4 and plus 8. Those offsets have to match the old literal addresses, and the menu text range has to end where the auto-run texts begin.

For testing, the existing service-screen tests are the right check. The synthetic ROM now plants its data at the same named addresses that the routines read, so each page should still print the same text and layouts as before. A wrong address would most likely show up as a wrong or empty page rather than a crash. I'd also like a check that each named table lands inside the range the builder gives it. The block helper's bounds probably give me that for free, but that still needs a look.